The archive-damage test helpers only treat a leaf page as all or nothing. When a test cuts a file partway through a table leaf, they count every row on that leaf as gone, even though the rows stored wholly before the cut can still be recovered. The tests also have no way to flip a single bit in a page, or to check row by row which rows still read back with their original values. We want those helpers to describe such damage precisely, so the repair can be tested against cuts inside a page and against a corrupted cell pointer.

Today `RigheRaggiungibili` walks the dbstat paths of each b-tree. For every leaf it checks each prefix of the path that ends in '/', and because a leaf's own path ends in '/', that check includes the leaf itself. It then records `p.celle` copies of one verdict, so each row on the leaf is either reachable or not. That is right for a zeroed page or a lost interior page. It is wrong for the page a truncation falls inside: a cell whose pointer and payload both lie before the cut is still readable from the bytes that remain, while the rest are lost. With a cut like the new `DentroUnaPagina` case, at a third of a page in the middle of the file, the helper's expected row set would not match what the repair can really recover.

I'll separate the leaf from its ancestors. The prefix loop stops before the final '/', so it only covers the pages above the leaf. Then the leaf gets its own check. The helper takes a `taglio` offset. If the ancestors are intact and the leaf is lost, and the leaf is exactly page `taglio / pagina + 1`, I parse the leaf's raw bytes and decide cell by cell. In every other case the leaf contributes `tenuta && !persa(p.numero)` for all its cells, which is the same result as before. I leave `sqlite_schema` out of the per-cell path, because a cut schema page cannot be treated as partly readable in the same way. A negative `taglio` keeps the old behaviour, so the header needs that parameter, probably with a default of -1 so existing callers stay unchanged.

The parsing lives in a small `celleIntere` function. It starts each page at `(numero - 1) * pagina`, skips the 100-byte file header on page 1, reads the cell count at offsets 3–4 of the page header, and reads the two-byte cell pointers starting at offset 8, as laid out for a leaf. For each cell it reads the payload-length varint and the rowid varint, handling SQLite's nine-byte form in which the last byte carries all 8 bits. A cell counts as whole when both the end of its pointer entry and `pos + carico` fall at or before `taglio`. I take the payload end as `pos + carico` because the rows these tests fill never overflow onto another page; the comment must say so, since an overflowing cell would break that arithmetic. The bytes come from reading the file at call time, so the caller probably has to call the helper while the file is still intact, before cutting it.

Two more helpers complete the set. `CambiaBit` flips one bit at a position within a page, for a corrupted-pointer case. It refuses page 1 so the database header stays readable. `RigheLetteUnaAUna` looks up each row of each table by rowid and keeps only the rows whose values equal the originals. After a bit flip a full scan may fail or return garbage, and reading row by row shows exactly which rows survive with their original contents.

Rows are keyed `tabella/id`. Cells are taken in key order, which matches the order the dbstat walk already assumes, so the per-cell verdicts line up with the rows in the same way the old flat fill did.

The tests should check several things. A cut inside a table leaf must keep exactly the rows that lie wholly before it. Cuts at page boundaries and zeroed pages must behave as they did. A flipped pointer bit must be judged against values read one row at a time, not against a bulk query.